Several statements in the input-safety tests are not laid out the way the project's formatter would lay them out. The argument lists for the split runs and one EXPECT_NE are wrapped by hand at a narrower width. Anyone who runs the formatter on this file gets unrelated whitespace churn, and any format check flags the file. I want these statements reflowed to match the formatter's output exactly. The tests must keep the same meaning: the same arguments in the same order, the same expected messages and the same assertions.

Five spots in the file are wrapped in a way the formatter would not produce. The vector of arguments built for the split command in KilledAtAnyMomentTheInputIsUntouched is one. The /bin/sh pipeline in AReaderOfAnOldPieceKeepsIt is another. The last three are in RefusedBeforeAnythingIsWritten: the two RunProgram calls and the EXPECT_NE that looks for the "the header of '...' is longer than 65536 bytes" message. In each, the line breaks look like a narrower column limit than the rest of the file uses. In the shell pipeline, the breaks fall at odd points inside the string concatenation. All of this code works. The problem is only that it differs from what the formatter produces. That means every formatter run rewrites it, which adds noise to unrelated edits and trips any format check.

The fix is to accept the formatter's layout rather than hand-tune it. Where everything fits, the split argument vector becomes a single line after the opening brace. The long --stem call packs more arguments on its first line and moves "-d" up. The header-check call puts the whole braced list on one continuation line. The EXPECT_NE breaks right after its opening parenthesis so the find expression can sit on one line. The pipeline command keeps its concatenation but starts on a new line after the assignment. From the new line lengths, the limit is probably around 100 columns. I rely on the formatter's config for that rather than guessing a number. I don't add clang-format off markers or leave the hand-wrapped style in place. Either choice keeps the file fighting the tool that everyone else runs.

The main edge case is that reflowing must not change any tokens. I check that each argument list keeps exactly the same elements in the same order. The split vector has the program path, "-n", "1000", "-d", the directory and piece1_. The --stem run has the 250-character stem, "-d", out and piece1_. The --header run has "--header", "-d", out and lf.txt. The shell command string must concatenate to the same text, including the spaces around " -n 1000 -d " and the trailing " -" that makes the split read standard input. The expected error text must stay byte for byte the same, because it is matched with find.

Nothing else in this file has to change. The fixtures, helpers such as ShellQuoted, ReadPieces and ListDir, and the assertions after each run stay as they are. Other files may get the same treatment, but that is separate. I only need to confirm that the formatter leaves this file alone after the edit.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests in this suite still compile and pass. They should still see the same exit codes, messages and empty output directory. A format check over the file should also report no differences.